Importing a large folder of pictures with placement files turned on gets slow as the folder grows. Every picture repeats the work of finding the "Placements" folder and matching its name case-insensitively, so a batch of thousands of files costs far more than it should. Lookups should stay linear over a batch while still finding placement files whose names differ in letter case. During the folder search the editor also freezes and stops answering window messages. It should be able to stay responsive by running something after each listed entry.

Today GetPoint does everything from scratch on each call. It takes the picture's folder and resolves "Placements" with FindEntryNoCase. Then it runs FindEntryNoCase again for "name.txt", and once more for the name with its extension changed to ".txt". ImportImages calls LoadBitmap once per file, and LoadBitmap calls GetPoint for t_BMP and t_PT. FindEntryNoCase probably scans the directory when there is no exact match, so a batch of n pictures can list the placements folder several times per picture. That makes the import quadratic.

I want a small stateful lookup object that does the work once per folder. It remembers which folder it last resolved and the placements path, or an empty path when the folder has none. For each name it tries the exact file first and only lists the placements directory on the first miss, storing an upper-case-name-to-real-name map. When the picture's folder changes, the cached state resets, so a single object can serve pictures from several folders. GetPoint stays as it is for callers and just uses a throwaway lookup. LoadBitmap gets an optional pointer to a lookup, defaulting to nullptr and falling back to a local one. ImportImages holds one lookup for the whole loop. I prefer this to caching inside GetPoint globally, because a global cache would go stale between imports.

Edge cases: the placements entry may exist but not be a directory, which should count as none. A matched name may itself be a directory, which the existing IsDirectory check still rejects. The fallback name with the changed extension must go through the same case-insensitive map. Separately, TImportOptions gains a callback that DoSearchFile calls after each entry, so the editor can pump messages. DoSearchFile's signature has to accept that callback. Tests should pin down case-differing placement names such as "2.BMP.TXT" for "2.bmp", the changed-extension fallback, a missing file returning false, and correct results after switching to another folder with the same object.